When Listen or Notes is opened through the window layer, for example by a shortcut or a command rather than its button on the bar, it should come up with its rail beside it, exactly as the bar's buttons open it. The rail should hide along with its window and show again each time the window is reopened.

The layer already opens "listen" docked and hides it through WindowLayerActions, and it closes "notes" as an overlay. The new test covers the rails: it expects a "listenrail" window attached under "listen" and a "notesrail" window under "notes". I probably need open_window in the layer to build or show the matching rail when it opens listen or notes, so that every entry point behaves like the bar's buttons. The rail should go through the same open step as its parent, not be handled separately at each call site. hide_listen_window then has to hide "listenrail" as well. I also need to check how closing "notes" treats "notesrail", because the test only closes it and does not check the rail afterwards.

The test should pin down four things. Each rail exists after its window opens. Each rail is visible. Each rail's parent is the right window. "listenrail" goes hidden when listen is hidden. The edge case is reopening: opening "listen" a second time must show its rail again, not leave it hidden from the earlier hide.